Listing ahead with several threads pays off only when listings wait on the disk. Today the programs always start four listers. When everything is already cached, handing each listing from thread to thread costs more than it saves, and it hurts most on trees of many tiny directories. I want the read-ahead to stay out of the way by default and to bring in listers only once listings show they are slow, up to the same ceiling as now. Warm walks should then cost no more than listing serially, and cold walks should keep their gain.

Today `ReadAheadLimits` holds a fixed `listers` count, defaulting to one, and zero means nothing is listed ahead. `kToolReadAhead` asks for four listers in a window of 32. The listers appear to be started once, through `StartListers`, and that count never changes for the rest of the walk. When the walk waits for a listing it sets the bool `walkWaits_`. `OfferWork` wakes one idle lister whenever there is work and room. The old comment already admits that with everything cached the listers gain only a little. A warm walk over many one-entry directories is the worst case: each listing is tiny, and the cost of moving it between threads through a mutex and condition variables swamps it.

A fixed count cannot be right for both cases, so I am making it adaptive. `listers` becomes the number started from the walk's first listing. A new `maxListers` caps the total, and two thresholds, `slowListing` and `slowPerEntry`, decide when one listing counts as slow. A listing is slow only if it exceeds both. The per-entry threshold keeps a large directory that is merely long from looking like a disk wait. The tool limits become zero listers to start, up to four, a window of 32, 100 microseconds and 1000 nanoseconds per entry. `NoteListing` counts the slow listings net of the quick ones and adds a lister through `AddListers` after a run of them, so one stray slow listing does not grow the pool. To judge per entry, the recorders have to count entries.

Adding listers only fixes the start-up cost. The hand-off itself still costs too much, so the waiting has to change as well. A thread woken from a condition variable pays a kernel round trip. `Await` first spins for a short while, watching an atomic `changes_` counter that any waiter may be waiting for, and sleeps on its condition variable only after that. Sleepers are counted so that `OfferWork` knows whether a notify is needed. That is why `walkWaits_` becomes a count, `walkSleeps_`, alongside `idleListers_`. `OfferWork` always bumps `changes_`, but it wakes a sleeping lister only once about a quarter of the window is free, not at every listing taken. Lock acquisition gets the same treatment: the lock is tried a while before blocking. The destructor must bump `changes_` when it sets `stop_`, or a spinning lister would miss the stop until its spin runs out. Separately, the Linux listing buffer can become thread-local so it is not allocated at every listing.

I considered simply lowering the default to zero or one lister, but that throws away the cold-cache gain. I also considered measuring once at the start, but caches can be warm for part of a tree and cold for the rest.

There are edge cases to watch. `listers_` can now grow from a lister's own thread as well as from the walk, so starting threads must happen under the lock, and none may start once `stop_` is set, or the destructor's join would race. `AddListers` has to respect `maxListers` and whether the inner platform lists ahead at all. With a window smaller than four the wake margin must still be at least one.

Tests should cover several things. With zero listers and only fast listings, no thread starts. With an inner platform that sleeps per listing, listers grow after a run of slow listings and never exceed `maxListers`. A large fast directory must not count as slow. Destruction must be clean while listers spin or sleep, and results must match a plain serial walk in every configuration.